A scalar subquery that returns several rows is always rejected with ORA-01427, even when it sits in a DECODE result that Oracle would never evaluate. For example, DECODE(2, 1, (SELECT 1 FROM DUAL UNION ALL SELECT 2 FROM DUAL), 7) should give 7, but today it fails. Oracle only evaluates the result DECODE picks. A several-row subquery in the compared expression must still raise ORA-01427. Matching Oracle here matters because queries that run fine on Oracle should not fail under the emulation.

Today StatementRewriter::expression walks each level of an expression. For every query paren that is in scalar position (not after IN, EXISTS, ANY, SOME or ALL), it wraps the subquery in a single-row check whenever the subquery yields one column and oneAggregateRow does not already prove it gives one row. SQLite evaluates every DECODE argument, so the check fires even when Oracle would have picked another result and never run that subquery.

The fix has to know which DECODE argument a subquery fills. When recursing into a non-query paren, I pass a flag if the preceding word is DECODE. Inside, I count top-level commas to get each argument's position and the total count. In DECODE(expr, search, result, …, [default]), results sit at positions 2, 4 and so on, and there is a default last only when the count is even. Subqueries in those positions skip the check. Their first row then stands for them, which is a quiet deviation when that result actually is picked, but we cannot do better without lazy evaluation. The expression at position 0 and the search values keep the check, since Oracle evaluates them.

Comma counting only looks at leaves directly in seq. Nested parens are separate nodes, so commas inside them do not count. The header needs the new parameter with a default of false so other callers stay unchanged. Tests should pin both sides: a several-row subquery in an unpicked result returns the default 7, and one as the compared expression still gives ORA-01427.